A terminal's net-line flag (0x2 in its type) is only right after a board is read from its file or when a record is written. While the user edits, adding and dropping links leaves the bit stale. The bit should always say whether the terminal has links, so a board behaves the same before saving, after saving and after reopening.

Right now CTer keeps its links in m_netLines. AddTailNetLine, RemoveNetLine and LeaveNetLines change that list but never touch the TER_HAS_NETLINE bit in m_nType. So the bit only matches the links where the reader sets it from the file, or probably where a record is written. I could fix it up in the writer, or in whatever code rebuilds nets. But every path that changes the list goes through these three members, so the cheapest way to keep the bit true is to recompute it there. That means clearing it when the list is empty and setting it otherwise, through one small helper. No bounds depend on the bit, so nothing needs marking dirty. Only this bit may change; the other type bits must stay as they are.

LeaveNetLines swaps the list out first, so the bit has to be cleared right after the swap, before any group calls back into RemoveNetLine. The test should walk a terminal with two groups through the steps. The bit stays set after one removal and clears after the second. It comes back on a re-add, the rest of the type stays 0x41, and it clears on RemoveAllNetLine. The board-file test's claim that every terminal has 0x2 after reading no longer holds. It should instead check that the bit matches !IsNetEmpty().